Several test files that launch the wbxr program each carry their own copy of the same run-and-capture code: quoting of shell words, locating the built binary (or the one named by BXR_WBXR), clearing the display variables, and collecting the exit code and standard error. The copies have already drifted: they differ in the time limit, in whether QT_QPA_PLATFORM is cleared, and in whether standard output is kept. Tests should start wbxr one consistent way from a single shared place, so a fix to how it is launched reaches every test at once.

Right now the bad-input test file defines its own RunResult, a Quote function, and a RunWbxr that runs the program as a shell command. RunWbxr changes into the folder, clears DISPLAY and WAYLAND_DISPLAY, wraps the call in `timeout 20`, and quotes each parameter. It feeds /dev/null to standard input, discards standard output, sends standard error to a scratch file, and returns the exit code (or -1 if the program did not exit normally) along with that error text. The folder-run tests have nearly the same copy, except that they also clear QT_QPA_PLATFORM and allow 60 seconds. The batch tests capture standard output as well, have no timeout, and clear QT_QPA_PLATFORM. The PDF document tests keep only Quote and rebuild the binary path themselves.

These are all one job done four slightly different ways. The drift causes real trouble. This file does not clear QT_QPA_PLATFORM, so a developer with that variable set could see these tests try to open a platform the others avoid. Only some copies guard against a hang. I want one support header, support/program_runs.h, that offers a run-in-folder call, a result carrying the exit code, standard output and standard error, a shell-quoting function, and the path of the built wbxr. Every test file should include it and delete its local copy.

One option would be to keep the local helpers and just make them identical. That would leave four places that can drift again. Another would be to move one file's RunWbxr into a shared header exactly as it is. But no single copy covers every need: the batch usage test reads r.out, and this file depends on the run being cut off if wbxr waits. So the shared result needs both streams. The document tests build their own command lines with Shell and BatchRun, so for them I only need the quoting and the binary lookup, not the whole run call.

There are some edge cases to keep. In the folders, pipes and devices test, the pipe project is checked for exit code 1, and the comment there says "not 124". That test only means something if the shared run still ends a waiting program with a timeout and still gives it an empty standard input. I want the shared call to keep both. If it clears QT_QPA_PLATFORM like the other copies, this file gains that as well, which I consider a fix and not a change in what the tests check. Quoting has to handle single quotes in the same way, because paths such as the 250-character stem and ordinary temp folders pass through it. The -1 result for a run that did not exit normally should stay the same, because tests compare exit codes directly.

The test call sites mostly keep their meaning. RunResult becomes the shared result type and RunWbxr(folder, …) becomes the shared run call, with the same arguments and the same checks on exitCode and err. In the folder-run file the only other change is a reflowed ternary that chooses the extension. I also still need to look over every file that uses BXR_BINARY_DIR or BXR_WBXR, so that none keeps its own lookup.

No new test is needed beyond the existing ones passing unchanged. Those existing tests pin down the result: exit codes, messages on standard error, the 26-line usage text on standard output, and the pipe case exiting with 1 rather than hanging until the time limit.